The fuzz target for archive files only counts the cards, reads them to the end, checks that reading past the end fails, and then overwrites and appends. The code the search and for-sale windows run on those same cards is never reached from arbitrary input: building list lines, filtering, scanning, sorting, finding, and the double-click lookup. A malformed archive could break any of these without the fuzzer noticing. The target should put every card through those paths and check that they agree with the plain reads. Each run also leaves a temporary file behind, and that should stop.

Today the target writes the input bytes to a file. The file goes in /dev/shm when that directory is writable, otherwise in the temp directory, and its name carries the process id. The target opens the file with `ApriOCrea` and checks that `NumeroSchede` equals the input length divided by `DimensioneScheda`. It reads with `Leggi` until `FineArchivio` and checks the position, then checks that one more read throws. Last it rewrites the final card, appends one, and checks the file size. The path lives in a static inside the entry point, and nothing removes the file when the process exits.

I want every card read one by one to go through what the result windows do with it. For each card I build its list line with `subRigaElenco` and check that the line is not empty. I count the cards `eInVendita` accepts. I also check the search on that card: for each filled text field, a filter on that field finds the card even when its A–Z letters are typed in the opposite case. A filter built from all the filled fields at once reports that many compiled filters and still matches. I flip only ASCII letters because the case-insensitivity promise probably does not go beyond that. Flipping other characters would turn a claim I am not sure of into false crashes. I skip empty fields so that the count of filled filters is exact.

After the loop I rewind with `Posiziona(0)` and check that the bulk scans agree with the single reads. `raccogliRighe` with an accept-all predicate must yield exactly the same lines in the same order. With `eInVendita` it must yield as many lines as the counter. When the archive has at least one card, I check the double-click path. `schedeConRiga` on the first card's line must deliver only cards whose trimmed line equals the trimmed target. It must deliver as many of them as there are trimmed-equal lines, and one of them must be number 1 with the same bytes as the first card. I compare with `Testo::taglia` on both sides because the lookup probably trims. The numbering looks 1-based, since `Posizione()` is 1 right after the first read, so I remember the first card at that point.

The first card's title, used as a filter over the whole archive, must find at least one card and never more cards than there are lines. The title may be empty, and then the filter should match everything, which still satisfies both bounds. Then I sort the lines with `ordinaElenco` and search for the title's first three characters starting before the top, at row -1. The search must land inside the list, and searching again from that row must still find something. That second search probably wraps around or finds the same row. I keep the final overwrite and append unchanged, and they still use `s`, which holds the last card read.

For the leftover file, I move the path into a small function with its own static and use it everywhere the entry point now uses the static. In the same function I register a `std::atexit` handler that removes the file. I register it after the path static is built on purpose: exit handlers and static destructors run in reverse order of registration, so the removal runs while the path still exists. A run that ends normally then leaves nothing behind. A crash still leaves the file, and that is fine.

The checks above are the test. Each failure goes through `FUZZ_VERIFICA`, so any disagreement between single reads, scans, lookup, search and find on some input shows up as a fuzzer finding.